Today the only way to open a drawing set in Planfolio is through the open panel. Users expect to drag a PDF from their file manager onto the window and have it load the same way. A single dropped PDF should go through the normal open flow, with the same progress, cancellation and failure handling. Dropping several files, a folder, text or a web link should get a clear alert explaining the problem. A drop that arrives while a task is running should be ignored.

At present openPDF asks the toolkit for a path with chooseOpenPdf. It returns early on no choice or an empty path. Otherwise it calls begin with the loading label and submits a worker job that runs SourceFile::open on that path, capturing it as `path = *path`. The path and the rest of the flow are tied together inside that one function, so nothing else can start an open. I will split it in two. openPDF keeps the panel and hands the path to a new openFile, and the rest of the flow moves into openFile unchanged. The capture becomes a plain copy of the parameter. openFile checks busy() itself, because it is now reachable from places other than the button.

Drops get their own entry point, openDropped, which takes the URL list. The window side stays small: acceptsDrops refuses while busy, and the dropped handler defers the call with a zero-delay timer. That way an alert never blocks the program the file was dragged from. openDropped still checks busy() first. More than one URL gets an alert saying to drop one PDF at a time. The same second alert covers an empty list, a non-local URL or a local path that is a directory. I deliberately don't check the extension here. A non-PDF file then fails inside SourceFile::open like any other bad file and keeps the previous document, which matches how a wrong file picked in the panel is handled. I also need QFileInfo in this file and QUrl in the header.

Tests should cover the following. A single local PDF loads exactly as it would from the panel. Two URLs, a folder and an http URL each raise an alert without starting a task. A drop while busy does nothing.